Checking whether a large closed mesh's faces point outward is very slow. Each sampled face casts a ray that is tested against every triangle in the mesh, so the check's cost grows with samples times triangles. On big meshes this makes loading or processing noticeably sluggish. The check should stay just as accurate but run much faster on large meshes.

Today Faces::isOutward takes evenly spaced sample faces. For each one it casts a ray from the centroid along the face normal and calls countRayHits, which tests the ray against every triangle. It counts an even number of hits as an outward vote and an odd number as an inward vote. The votes are sums, so the samples can run on any number of threads. The cost is linear in the triangle count for every sample, and that is the bottleneck on large meshes.

I am adding a uniform spatial grid. Triangles are binned with a small margin into roughly one cell per triangle, and a ray tests only the triangles in the cells it walks through, each once, with the same rayHitsTriangle test. The parity votes therefore do not change. For meshes below RayGrid::worthwhileTriangles, building the grid costs more than it saves, so I keep the plain countRayHits path there. I build the grid once, before voting, and share it across the sampling threads. That is fine because countHits is meant to be safe to call concurrently. Its direction argument is target minus origin, and the skipped index stays the sampled face. A test should check that countHits matches countRayHits, including rays that graze cell corners, and that isOutward gives the same answer on a large mesh whether or not the grid is used.